When a step's own database attachment silently loses its connection (for example, a firewall drops it) while the server stays reachable, the silence watchdog never fires. Probes succeed, so a stop cannot end the program in time, and the user is not told whether the step was committed. That leaves the database version in doubt. The test suite also has no Lortu variant that can reproduce a server busy in a step's commit.

Today the session's probe treats any answer from the service manager as proof of life. Each probe opens a fresh service attachment, queries the version and detaches. So if the step's attachment is cut while new attachments still get through, the wait never counts as silence, and a stop hangs on a step whose outcome is unknown. The fix belongs in the session and run code: the probe should ask MON$ATTACHMENTS whether the step's own attachment is still active, and abandoning a step should report the version the server gives now and bring the database back online. The probe should not just ask whether the server is up. In this file I only need test scaffolding that recreates the situation.

In this file that means a Lortu SQL variant, alongside SlowDeletes, whose commit of step 2 keeps the server busy for a given number of milliseconds. An AFTER UPDATE trigger on CONFIGURAR sets a USER_TRANSACTION context flag when VERSAO_BANCO_DADOS becomes 2. An ON TRANSACTION COMMIT trigger then busy-waits with DATEDIFF until the time is up. The flag keeps the delay limited to step 2's transaction, so the other steps and setup are not slowed. The test should pin down three things: the program ends within the limit after SIGTERM, it says that step 2's outcome is unknown, and it reports version 2, which must match what the database holds. The database must also be online afterward.